The shipped result store's NumbersFrequency table has only 9 columns, which is too few for the frequency results we want to keep. It needs 21 columns. Because the table layout changes, the store schema version should go from 1 to 2, so files in the old layout can be told apart from new ones.

Today the store-building code creates NumbersFrequency with 9 columns. StoreSchemaVersion reports 1 for a freshly made r3o4data.mdb. The test EveryShippedTableExistsWithItsColumns resets each shipped table through tmpChartQuery and checks its column count. To widen the table I have to change the schema definition, probably wherever makeStoreFile or the store creation logic declares its columns. The version number also has to rise to 2. Otherwise existing files with 9 columns and new files with 21 would report the same version, and any code that checks the version would have no way to catch the mismatch. I still need to look at whatever reads or fills NumbersFrequency, so it writes the added columns and does not assume the old width.

The other tables keep their counts: disp3 31, disp4 41, BaseAnalyze 12, AC 3, graphtotal 3, Tickets 2, CheckWinning 2. The tests should fix two things: NumbersFrequency now has 21 columns, and a newly created store file reports schema version 2 once it is connected.